The chart program offers only six house systems: Placidus, Koch, Regiomontanus, Campanus, Porphyry and Equal. Any other index falls back to Placidus. Sidereal charts also give no choice of ayanamsa. They always use the library's default, Fagan/Bradley, and the chart never says which one it used. Users need all the house systems the ephemeris library supports, with the six older ones kept at their existing positions so saved settings still work. They also need to pick an ayanamsa by number or by name, and the wheel should show which one is in effect.

At present HouseSysLetter holds a six-entry letter array and returns 'P' for any index outside 0..5. Nothing maps a letter back to an index. The wheel's HouseSystemName does that itself by searching the string "PKRCOE". Sidereal mode never calls swe_set_sid_mode, so the ayanamsa is always the library default. I will replace the array with one 22-letter string that keeps P K R C O E first, so stored indices keep their meaning. The other letters follow. Index lookup runs against that same string, and names for the newer systems come from swe_house_name, because the language files only name the first six. I also need to know which systems place a body by longitude alone: E, O, W, D, N and V. For those, ecliptic latitude never moves a body into another house, and callers computing house positions will want to treat them that way.

For the ayanamsa, I expose 47 modes, with names from swe_get_ayanamsa_name. A mode outside the range is clamped to 0. The library drops its saved positions whenever swe_set_sid_mode is called, so I keep the current mode in a file-local variable and skip the call when nothing changes. The variable starts at -1, meaning the library has not been told yet. CloseEphemeris must reset it to -1, because swe_close clears the library state and the next SetAyanamsa has to reach the library again.

Elsewhere, the header needs the counts and declarations. The command line needs an --ayanamsa option that accepts a number or a name. The wheel caption should show the ayanamsa. Tests should check that HouseSysIndex(HouseSysLetter(i)) == i for every index, and that out-of-range indices still give 'P' while unknown letters give -1. They should also check that SetAyanamsa clamps bad modes to 0 and that CurrentAyanamsa returns -1 again after CloseEphemeris.